Several things the navigation display draws for a route modification and its offsets do not behave as the aircraft does, and the tests cover only the simplest cases. A lateral offset should show only if it starts at or after the active leg, not on a leg already flown. Conditional legs on the other displayed route, such as altitude-terminated ones, need their own symbols and labels. A direct-to on the modified route should turn from the aircraft and can carry an intercept course. A pending hold's turns should follow its turn direction and magnetic variation. The tests should pin all of this down.

Today the lateral-offset test sets only `legs_offset_act` and leaves `fms_seq.vnav_idx` alone, so it never asks whether the offset's start lies behind the aircraft. I want the offset path drawn only when its start is on or after the active leg. For the test I add an active-leg index to each case. With the offset active at 5, an active index of 1 or 2 still shows the leave, across and rejoin segments, and an index of 3 hides them all. The bad-range cases further down also need `vnav_idx` set to 1, or they would pass for the wrong reason.

For the other route, the test shows slots 2 and 3 as types 2 and 1 with labels "M0" and "M1". That holds only because every leg there is an ordinary one. Conditional legs should get their own symbol types, 4 for the active one and 3 otherwise, and an altitude-terminated leg should read "FT)" for its last characters. So I make legs 0 and 1 of the second route VA and CA, expect both labels to be "MFT)", and then switch leg 0 back to TF to check that the active slot returns to type 2. That last step matters: the conditional type must depend on the leg's path type, not stay stuck once set. The label still never takes the active colour, and the slot's y position is unchanged.

The direct-to on the modified route has no test yet. I want a small table that covers each branch. A radius of 0, or a turn end of exactly 0/0 (which I treat as "no end"), gives a straight line from the aircraft to M2 with no arc. Otherwise the arc runs on a 1 nm circle about a centre abeam the aircraft: right for turn codes 1 and 3, left for 0 and 2. It starts at the aircraft and is followed by a line from the turn's end to M2. When `intdir_crs2` is not -1, the inbound course line runs back from M2, here north for 180, and no straight aircraft-to-M2 line is drawn. I count line ends on the circle to tell a turn (at least 8) from a straight path (fewer than 4). I set the end point directly through `intdir_end_lat_mod` and `intdir_end_lon_mod` so the test doesn't depend on how the end is computed.

The pending hold test now uses only course 90 with a left-hand turn, and its expected centre is hard-coded as 90 plus 270. That would pass even if the turn direction or the magnetic variation were ignored. I extend it to courses 200 and 2, a right-hand turn, and a variation of 5. The expected centre bearing becomes the magnetic course minus the variation, plus 270 for left or 90 for right, wrapped into 0 to 360. I make the heading follow the variation so the map stays north up and the pixel check still holds.

An edge case to watch is course 2 with variation 5, where the true course goes negative. The fmod with an added 360 handles it in the test, and the drawing code probably needs the same wrap. The second case, with 23 route points and no slot, keeps its old values, so earlier coverage stays.

The asserts gain stream messages carrying the course, turn, turn code or crs2. When a table row fails, the message then shows which case it was.